The test for a cancelled device checks that a communication test returns the cancelled error and the text "cancelled". It does not check that no test frame ("<- 1B 65") reaches the simulator while the device is cancelled. A cancelled call could still transmit and the test would pass. The test should prove nothing is sent until the device is resumed.

In `waits_that_end_without_a_card`, after the device is cancelled, `quillon_test_communication` is checked for `QUILLON_ERR_CANCELLED` and the "cancelled" text. Then the device is resumed and `file_has` confirms "<- 1B 65" shows up in the simulator log. Nothing checks that the frame stayed absent before the resume. `file_has` polls up to 100 times with a 10 ms sleep, so about a second. Using it negated would make every passing run wait that full second, and the test only needs a short look.

I'll turn the loop into `file_has_within(path, text, tries)` and keep `file_has` as a wrapper that passes 100, so existing callers behave as before. The new check asserts `!file_has_within(sim.log, "<- 1B 65", 10)` right after the cancelled call, which waits roughly 100 ms. That catches a frame sent in response to the cancelled call, probably with some margin for the simulator's logging delay. The check only means something if the log has no "<- 1B 65" from earlier in this test. I still need to confirm the simulator starts with a fresh log here.